The worker test suite has grown long and repetitive. The command-reply table spells every command name three times per row: in the row name, in the command, and inside each expected reply. Some checks are duplicated across tests, and the 8-bit slave address rule is buried inside the polling test. Other checks sit in tests where they do not belong. The suite should be shorter and easier to extend, with one clear place for each behaviour. It should still cover the same command transfers, failure points, identity verdicts, addressing and polling.

Today each row in `commandReplies_data` carries a hand-written name, the command string, and expected replies such as "read meter param succeed". The command string is repeated in those replies. `expand` already turns "%80", "US" and "FS" into full reply lines, so I will extend it. It will take the command as well, and it will turn "+" into "<command> succeed" and "-" into "<command> failed". The "+" and "-" replacement runs after the US/FS expansion. None of those expansions, nor any command name, contains "+" or "-", so the order is harmless. Where a failure belongs to a different command, as in the user-save step after "write user param", I keep the text spelled out. I will also drop the hand-written row names and build them from the command and `failAfter` with `QTest::addRow("%s/%d", ...)`. Every (command, failAfter) pair in the table is distinct, so the names stay unique. The notes that used to live in row names ("no save", "second read fails") become short comments.

Exception frames are currently built byte by byte in the line stub, which computes the CRC with `kzModbus::crc16`. Building them from the first byte, the function code OR'd with 0x80 and code 4, passed through `VirtualInstrument::withCrc`, says the same thing in two lines.

`readAllAndWriteAllMoveData` mostly re-checks what the transfers column already pins down. "read all" shows r0+100 through r300+19, so register 318 falls in the last chunk. "write all" shows it writing from 42 upward, so a measurement register like 5 is never sent. I will remove that test rather than keep two sources of truth. The capitalised-command check at the end of `dispatchOrderAndDroppedCommands` tests something other than order and dropping, so I will take it out of that test.

The address-masking rule, "connect:300" meaning slave 44, is currently the opening of `pollAndAddressing`. That test also re-checks the first three connect replies. The rule really belongs with connecting, so `identityCheck` will gain `command` and `slave` columns and a "300 is slave 44" row. For every row it will assert that the first frame on the line goes to that slave. `Rig` and `bus.with` then take the slave from the data instead of a fixed 1.

With that moved, `pollAndAddressing` can use slave 1 and `connectAndWaitForPoll`. It keeps its checks on the first three frames (r0+2, w20480+1, r0+42), the 0x0071 value in the second frame, and the mirror copy of register 33. It also keeps the "set addr" and save-addressing part. A local reference to `rig.line.frames` shortens the repeated accesses. I need to watch that the reference stays valid while the line keeps appending.

For verification, every row in the reshaped table must expand to exactly the reply strings it expanded to before. The transfers still have to be compared on success rows. The identity test must show both the verdict and the masked address in the first frame. Related trims in the modbus, window and calibration tests follow the same spirit, but each file gets its own look.